Drawing a long, kept text layout costs time in proportion to the whole text, even when only a few lines fall inside the visible area. Every frame of a scrolled document pays for all of its lines. Drawing a layout should cost roughly what is actually visible. Lines outside the current clip should not be drawn. Any ink that spills just past a line's box must still appear.

Right now drawLayout moves to the origin and hands the whole layout to pango_cairo_show_layout, so Pango renders every line and run even when the clip is a small window onto a long text. I want to read the clip's vertical extent with cairo_clip_extents, take it before cairo_save, and walk the layout line by line with a PangoLayoutIter. The iterator still has to step over the lines above the visible area. That cost is small per line, and I'll say so in the header comment instead of claiming a flat cost. For each line I compute its top from the logical extents. Since lines run downward, the loop can stop once a line's top reaches the clip bottom. A line is skipped when its top plus twice its height is still at or above the clip top. That slack of a line's height below each line covers descenders that ink past the logical box.

Each drawn line is placed at the origin plus its logical x and its baseline, then drawn with pango_cairo_show_layout_line. The early-out for a clear color or null layout stays. A test should check that a clipped draw paints the same pixels as an unclipped one inside the clip, including tall glyphs at the clip edges.